When Battlefield 2 turns up in several Wine prefixes, the chooser lists each folder as a long raw path, often through dosdevices/c: links and the full home path. Players can't easily tell the entries apart. Each folder should read like it does in a file manager: "~" for home, and drive_c instead of the drive link. The path actually used must stay unchanged.

Today chooserRow takes only the GamePrefix. It prints platform::pathText of perUserDir, or of the prefix when perUserDir is empty, exactly as found. A folder reached through dosdevices/c: shows that link and not drive_c, and every entry below home repeats /home/<user>. To shorten it I need the home folder, so chooserRow gains a `home` parameter. The caller in prefixRegistry can pass environment.home. Only the displayed string changes, never prefix.prefix or perUserDir.

The rewrite works lexically with lexically_relative, plus one read_symlink on the first element below dosdevices. A relative link target is resolved against dosdevices. If the link can't be read, the path is kept as is. The folder exactly equal to home becomes "~". An empty home gets no "~" rewriting, and dosdevices itself is left alone. Tests should cover c: mapped to drive_c, an absolute drive target, a path outside home, and an empty home.